The demangler front end has no way to decode Microsoft C++ names, the ones that start with '?'. None of the existing named styles handle them, so symbols from MSVC-built objects come out raw. I want a style that users can pick by the name "msvc", listed in the style table next to the others, that demangles these names. It should also handle names carrying the "__imp_" import prefix. It must only apply when chosen explicitly: "auto" should keep behaving as it does now, because Microsoft names are not something auto-detection should guess at.

Right now the header defines seven styles, and DEM_STYLE_MASK is the OR of auto, itanium, java, gnat, dlang and rust, which a static_assert pins at 0x3c104. demangle_style_count is 7, and the table has seven rows. The symbol wrapper, demangle_symbol_name, skips a leading char, keeps a run of leading '.'/'$' and an '@' suffix away from the demangler, and then puts them back. For a Microsoft name that stripping does damage, because '@' is part of the mangling itself. So adding a style bit alone won't work. The wrapper needs a separate path for these names.

I'll use the next free bit, 0x80000, for DEM_MSVC and fold it into the mask, which makes the assert 0xbc104. I'll expose msvc_demangling, bump the count to 8 and add the table row. I'll declare msvc_demangle(mangled, options) and note that DEM_NO_RECURSE_LIMIT is the only option it reads. In demangle_any the MSVC attempt runs only when the DEM_MSVC bit is set, so "auto" never reaches it. In demangle_symbol_name, when the effective style is msvc, a name that starts with '?', after an optional "__imp_", goes to the demangler whole, and the import prefix is put back in front of the result. The effective style comes from the options if they carry a style bit, otherwise from current_demangle_style, and no_demangling short-circuits.

Names that don't start with '?' fall through to the existing stripping path unchanged. If a '?' name fails to demangle, the result is null rather than a retry through the old path. I also have to check that the prefixed copy handles a failed malloc. The style test should list "msvc" with value 0x80000 in eighth place and check that its array size matches demangle_style_count. The test named after "the seven" needs a new name. It still probably needs checking that demangle_set_style accepts the new value and that the usage text lists it.